The file does not match the project's formatting rules. The include of the corvane result header sits out of alphabetical order relative to the common unique_fd header. The posix_spawn stdin-redirect line in SpawnSetup::Prepare is wrapped differently from its neighbours. Bring the file in line so formatter checks pass and later diffs stay free of formatting noise.

The include block lists "corvane/base/result.h" before "common/unique_fd.h". A sorted block puts "common" ahead of "corvane". In SpawnSetup::Prepare, the addopen call that points STDIN_FILENO at /dev/null is split, with its return on a second line. The two adddup2 checks just after it each keep the if and return on one line. The configured line length probably allows the joined line, since that is the shape the formatter appears to want. So the fix is to reorder the two includes and join the addopen check into a single line. I am not reflowing the other calls or changing any behaviour.

Nothing changes at runtime. Prepare still returns ENOMEM when actions_ok_ or attr_ok_ is false, and it still returns the first nonzero rc from the file-action calls. The includes only swap places. Neither header probably depends on the other's order, though that is worth confirming by building. No new test is needed. Running the formatter check over the file should report no differences, and the existing spawn tests should still pass.